The watch checker's header promises more than it delivers. A failed check is said to leave the local copy untouched, and abort() is described too loosely. Callers need an accurate account of what survives a failure and what abort() does, so they can use it at shutdown.

The Failed status comment says the copy and the seen set are both left as they were. I can only stand behind the seen set. The copy in xml/watch/<hash>.xml and its validators can probably be written before a later step fails, so I narrow that comment to the seen set. The abort() note only says it may be called from any thread. What it should also say is that it ends the check in progress and makes every later check fail, so it is meant for closing and not for cancelling one check. I still need to confirm that the implementation really keeps later checks failing after an abort and does not reset.

Alongside this, download() records a host refusal only when the answer is also not ok(). I want every refusal status to go to FBackoff.refused(), whatever ok() reports. I should check what ok() means for refusal codes before relying on that. Tests should pin down three things. A check after abort() returns Failed. A failed check leaves the seen set unchanged. A refusal status always triggers backoff.